The writing direction for new carets, line breaks and exported fragments comes from a process-wide global that whichever paper was loaded or viewed last sets. It leaks between papers and forces tests to save and restore it. The direction should come from the paper or caller instead.

Right now CurrentWritingVertical, defined in its own small file behind nodes/edit_switches.h, is an int that ResetViewState sets from the display map. CCaret::Reset, CEditCyukai::AddLineBreak and the Taro writer's formula, kanbun and underline-label code all read it. So a caret or export can pick up the direction of some other paper than the one being worked on. Every test that touches it, including this fixture, has to stash its former value and put it back afterwards. I want to pass the direction explicitly. Reset and AddLineBreak take a vertical argument. The view uses PaperVertical(). The writer reads m_root.m_vertical. Then the global and its header can go entirely.

In this fixture, the fix is to drop the include, the m_formerVertical member and the restore in the teardown. The fonts and render options it saves stay as they are. Other tests that juggle the global, the SwitchGuard in the container-item test and the KeepDirection guard in the office test, lose that scaffolding too. Any remaining callers of Reset() or AddLineBreak() still need a look so each passes the right direction. A test should pin down that Reset(1) takes the vertical default font without any global setup. It should also check that the paper's own m_vertical decides the resize behaviour.